The web pages test server can't yet test the round trip of saving a job from the browser and dropping it back on the panel. Today it only reports where the stored job's image and parameters live, and it reads stdin solely to notice when that closes. An end-to-end test needs a way to tell the server to take the received job out of the store, drop a saved file on the panel as the operator would, and report whether the drop worked and how many entries the source queue now holds.

The server stores one job received from the simulated RIP. It prints the HTTP port, the stored name, the image path and the parameters path, then loops on std::getline over standard input and ignores every line until the stream closes. A browser-driven test can download the job's files, but it can't yet check that they go back in. For that it needs the paths of the stored job's .index and .data files as well, and a command on stdin. I'll print those two paths alongside the image and accept a line of the form "drop <path>". The answer is "dropped <1|0> entries <count>", so the test can assert on both the drop's result and the queue size.

For the drop I use the panel's own DropFile on a VNpanel with views attached as nullptr, the same windowless setup the gtest for saved entries uses. I don't reimplement the import. The panel is built lazily on the first drop, so the server's normal start stays as it is. Before the drop, the job has to leave the store completely, or a successful drop proves nothing. So, holding the QueueDbase lock on the source queue, I walk it backwards and remove every entry whose name matches the stored one. Walking backwards keeps the indices valid as entries go. Then DeleteImageFiles removes the files.

Lines that don't start with "drop " are still ignored, and closing stdin still ends the process through std::_Exit. The entry count is read after the drop without the lock; that is probably fine, since nothing else writes the queue then. A test should check that after the drop one entry is back and that the index, data and image files exist again at the printed paths.